The main window owns far too much of the file table: the view setup, the delegate, sorting, column save and restore, the filter bar and deleting selected rows. This logic should live together as one unit, so that the form only hosts the table and stays small enough to follow.

Right now TMainForm::DeleteSelectedPatterns shows the closed-patterns status message. It copies FModel->Selection, then removes each pattern from the end backward while a QSignalBlocker holds tvFiles' selection model quiet. It then calls OnTableSelectionChanged once. That keeps a large selection from costing a pass over all the rows for every removed row. Sorting, the header event filter and column placement also sit in the form today, and they all reach into tvFiles directly. In this file I drop the method and swap the delegate include for the new panel header. The deletion presumably moves into the panel, which already gets the model and a status callback.

The blocked-signal, single-update behaviour has to survive the move. A test should delete many selected rows and check that the status text, the remaining rows and the final selection are all correct. Any caller of DeleteSelectedPatterns, probably a key handler or the old event filter, still needs a look so it goes through the panel.